The test helper that runs the real program can only send a signal or shrink a file at the moment an output is being written. That no longer covers what the robustness tests need to check. They need to act on the running program at that moment in other ways, for example killing it past catching and then checking what the next run leaves, or changing a directory's permissions. They need to run it under another command such as nohup or strace. When the suite runs as root, a directory's permissions must still bind the program. Otherwise these cases cannot be tested at all.

Today the child branch of `run_morvane` sets its limits, arms `alarm`, and calls `execv` on `MORVANE_EXE` directly. The parent then calls `wait_for_output_writing`, but only when `interrupt_signal` or `shrink_file` is set. Once `is_writing_output(child)` or `holds_output_being_written(directory)` reports an output in progress, the parent sends the signal or truncates the file. That is the whole repertoire. The result also never records the child's pid, so a test cannot reach the process on its own.

The program's output now always goes to a named hidden temporary file beside the final one. A later run clears away such files whose process is gone. The interesting checks therefore change shape. SIGKILL no longer belongs in the plain interrupt loop, because a leftover temporary file is expected and a later run must clear it. That needs a test that kills, then runs again and inspects the folder. Other checks want the program started by a wrapper, or in a directory it may not read. A fixed list of actions in the helper would keep growing. Instead I give `RunLimits` a callback that receives the child's pid at the moment of writing, and I put the pid in `RunResult`. The callback must leave the process to end by itself, because the parent still reaps it. A callback alone is enough to make the parent wait for writing, so it joins the condition that sets `interrupted`. It runs before any `interrupt_signal` is sent.

For wrappers I prepend a command and its arguments to argv and switch to `execvp(argv[0], …)`, so `nohup` or `strace` is found on PATH. Without a wrapper, argv[0] is `MORVANE_EXE`, and it still execs as before. With a wrapper, the child is the wrapper, not the program, so the /proc check on the child's descriptors probably sees nothing useful. Detection then rests on the directory scan for a temporary file of at least a mebibyte, and its comment should say so.

Under root, directory permissions mean nothing, because of `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. Switching to another user would break access to the scratch files, so I drop those two capabilities from the bounding set with `prctl(PR_CAPBSET_DROP, …)` in the child before exec. This only happens when `geteuid()` is 0 and the option is on. Where the drop fails, or where `PR_CAPBSET_DROP` does not exist (macOS, the BSDs), the child exits with 125. A test can then tell that case from an exec failure, which is 127, and skip rather than pass wrongly.

The tests should pin down several things. The catchable signals still leave the folder as it was. A SIGKILL delivered through the callback leaves at most the temporary file, and the next run removes it. A run under nohup still cleans up, because SIGHUP stays ignored. An unreadable directory is honoured even as root, with a 125 exit treated as a skip.